The command-line tool handles several failures vaguely. A parameter file that is not 64 bytes is written to the controller without any warning, which could overwrite good parameters with a wrong set. A FIFO passed as a parameter file can hang the tool. If the adapter is unplugged during a write, nothing tells the user how many parameters were written or that the controller now holds a mixed set. A port scan reports only "no controller found" and gives no reason for each port. `live` exits the same way whether every poll failed or only some did. Each of these cases needs a clear message and a distinct exit code.

Today the CLI tests cover only one scan failure: an identify scan over a missing tty ends with "no controller found" and exit code 2. No test says why each port failed. A short file goes to `write` with no option at all, and the expected result is only that a wrong checksum stops it. The loader currently opens files with only read-only and close-on-exec flags. A FIFO named like a `.PAR` file would therefore block in open waiting for a writer. A test that used a FIFO under those flags would hang, not fail.

The behaviour I want has several parts. `show` on a file of the wrong size still works but warns "holds 100 bytes, not 64". `write` refuses such a file with exit 4 and points to `--force`. When it refuses, the controller must not receive a single frame, so the size check has to run before the port is opened or identified. With `--force` the file is written, and byte 35 is taken from the file. The existing short-file test now sends a file smaller than 64 bytes, so it must pass `--force` to reach the checksum fault it is really testing. Without `--force` it would stop at exit 4 and never exercise the checksum path. A FIFO given to `show` must be refused quickly with "not a parameter file" and exit 4. This depends on the loader's new non-blocking open and its `NotAFile` error.

For the unplugged adapter, the simulator's `hangUpAfterFrames` fault is the right tool. I set it to 37 + 10: one identify, 35 reads, a second identify, then ten writes. The write is expected to exit 2 with "the port went away" and to say how far it got, plus "mixed set". It must not say "not acknowledged". A lost port is a different failure from a controller that refuses a value, and saying it was not acknowledged would hide the real cause. It is not certain whether the tenth write counts as done before the port drops, so the test accepts either 9 or 10 of the 35. I prefer that to pinning one number that depends on the timing.

The scan test adds a second port that points at a regular file, the short `.PAR` file in the fixture directory. That gives two different reasons in one run. The missing tty should read "COM1 (/dev/dravinor-no-such-tty): no such device", and the regular file should read "not a serial device". I match the second one on the filename suffix, because the temporary directory path changes from run to run.

For `live`, I want exit 2 when none of the polls is answered and exit 3 when only some are not. The test needs the controller to go silent after a given number of frames, but the simulator only offers `setSilent`. So a helper thread, `silenceAfter`, watches `receivedFrames()` and silences the controller once the count reaches the 37 connection frames plus the number of polls that should be answered. A `done` flag lets the thread exit if the CLI finishes early, so `join` cannot hang. One loop runs both cases, 0 answered and 3 answered out of 6. Before each case it clears the received frames and turns silence off. The messages it checks are "answered none of the 6 polls" and "3 of 6 polls were not answered". With `--csv` the poll output stays on stdout, so the counts in stderr are easy to find.

The new headers follow from this: `sys/stat.h` for `mkfifo`, and atomic, chrono, thread and tuple for the silencer loop. The CLI code itself still has to gain `--force`, the exit-4 path, a reason for each port and the new live exit codes. The window test checks the same unplug report in the status line in Polish, so the GUI needs matching status text as well.